The style parser still goes by the leftover name StyleParser2, and its headers sit loose in lwl/ among unrelated files. It should be called StyleParser, and the style headers should be grouped under lwl/style/. Callers, tests, benchmarks and the fuzzer must all use the new name and paths.

The throughput benchmark includes lwl/StyleParser2.h, brings in Lumo::Lwl::StyleParser2, and builds a StyleParser2 inside the timing loop before calling processString and checking errors(). The "2" suffix names no version that users can still choose, and the flat lwl/ directory mixes the style pieces with widget code. I want one clean name, StyleParser, and a lwl/style/ folder for StyleParser, StyleSheet, StyleNames, StyleValue, ResolvedStyle, InternedName and IStyledWidget. I'm doing a straight rename with no alias for the old name, so every stale use fails to compile and none are left behind.

Everything that touches the old names changes with it. That covers Widget's styleValue signature, Init_Lwl's setResourceHook calls, the rule-location helper, the style tests and benchmarks, and the fuzzer. The region headers move under gp/region/ in the same pass. In this file only the include, the using declaration and the parser type change. The measured work and the failure check stay as they are. Building everything again is the real test.